Converting an image between the imaging kit (CxImage) and a GDI+ bitmap copies every pixel twice. GDI+ first fills or takes its own lock buffer, and then each row is copied again between that buffer and the kit's buffer. Scanned pages can be large, and this conversion sits on the way pages travel, so the extra pass costs time and memory for nothing. Both directions, kit to GDI+ and GDI+ to kit, should move the pixels only once. The result must stay the same: same pixels, same palette for indexed images, same resolution, and the same failure behaviour.

Today BitmapFromKitImage creates the GDI+ bitmap and copies the palette when the image is indexed. It then calls LockBits in write mode over the whole image and lets GDI+ hand back its own buffer. A loop memcpys each of the kit's rows, using the row byte count worked out from width and bpp, into that buffer at data.Stride. UnlockBits then copies the buffer into the bitmap. KitImageFromBitmap does the mirror image: it locks for reading into a GDI+ buffer, then memcpys each row out into image.GetRow(y). Every conversion therefore has one full copy more than it needs.

GDI+ can take the caller's buffer instead. With ImageLockModeUserInputBuf, the BitmapData I pass in names Scan0, Stride, Width, Height and PixelFormat, and GDI+ reads from or writes to that memory itself. This only works if the kit's rows are laid out the way GDI+ expects. The kit keeps its rows top-down in one block, starting at GetRow(0), and its stride from GetStride is a multiple of 4. So I can point Scan0 at row 0 and use that stride directly, and the per-row loop goes away, along with the cstring include it needed. I still have to confirm that GetStride really is the distance between consecutive GetRow results for every depth the kit produces, because all of this rests on that.

In the write direction, GDI+ only reads the user buffer when UnlockBits runs. That makes the const_cast on GetRow(0) of a const image acceptable, because nothing writes through that pointer. In the read direction, LockBits fills the kit's buffer directly. The image has already been created at the right size and depth, and its palette set, before the lock, so the buffer is ready to be written into.

The rest of each function should stay as it is. The pixel format still comes from the same source: format in one direction, FormatOfDepth(bpp) in the other. The failure path still returns nullptr in one direction, and destroys the image and returns false in the other. UnlockBits and the resolution handling come after, as before.

Other code benefits from this, because scanned pages can now carry their GDI+ pixels to the viewer instead of being read back from file. Nothing else has to change for this file.

A test should round-trip kit to bitmap to kit at 1, 4, 8, 24 and 32 bpp. It should use widths where the row byte count is not a multiple of 4, so that the padding and stride handling are exercised. It should compare every pixel and confirm that the image is not flipped vertically. It should also check that the palette and the X and Y DPI survive, and that a failed lock in the read direction still leaves the image destroyed.